When a gzip body is made of several members written one after another, only the first member is decompressed. Everything after its end is dropped silently, so callers get truncated data. Every member should be inflated in order into the output. Trailing bytes that do not start a valid stream should produce an error, not be ignored.

Right now `inflateInto` loops only while `reachedEnd_` is false. As soon as zlib returns Z_STREAM_END it sets the flag and breaks out of the inner loop. The outer loop then stops too, and any input left in `zStream_.avail_in`, or any input fed in later, is ignored. A second gzip member therefore never gets decoded. I want hitting the end of a stream to hand control back to the same loop instead. If input remains, I reset the inflater with `inflateReset` and keep going. If nothing is left, I break and wait for the next feed. A failed reset goes out through `inflateErrorWithCode`. Garbage after the end will then reach `inflate`, which should report it as an error rather than pass over it.

The content decoder in another file needs the matching change. For gzip only, it keeps inflating after `ended_` is set. Deflate still ignores trailing bytes. I still need to check whether this decompressor knows its coding or sees deflate input too, since it resets without asking. Tests should cover a two-member body fed whole, the same body split exactly at the member boundary, a member boundary that falls inside a later feed, and trailing junk, which should fail.